The test server for the paging tests can only be seeded with objects that are listed one by one in its configuration. That makes it impractical to check how listing behaves on a really large account. I want an account entry to be able to describe a bulk population instead: a number of files, a number of vector stores, and how many files go in each store. The server should then fill the account itself. Then we can confirm that cursor paging walks through every object exactly once at scale. We also need to check that the store file counts come out right.

Right now every account the test server holds is built from explicit object lists. The paging tests, such as sameCreationTime_keepsCreationOrder and cursorOfDeletedObject_keepsItsPlace, use a handful of ids like vs_6 and vs_7. Nothing stresses paging with a big dataset. Writing out 100000 file objects in a JSON config inside the test is not workable. So the account config needs a compact "generate" plan with keys files, vector_stores and files_per_store. The server should expand that plan when it starts. Generating on the server side is better than building a huge array in the test: it keeps startup cheap and lets other tests reuse the same plan. I still need to look at how TestServer parses account objects and where objects are created. Generated objects need unique ids and a strict order. Many of them will likely share a creation time, so the creation-order tie-breaking that sameCreationTime_keepsCreationOrder pins has to hold for them too.

Each generated store should report file_counts.completed equal to files_per_store. So the generator has to attach that many files to each store, or at least record the counts the same way real attachments do. That needs checking against how file_counts are computed today. Startup with 100000 files must stay fast enough for a unit test. Listing must not rescan everything for each cursor lookup in a way that goes quadratic.

The new test, generatedLargeAccount_pagesThroughEveryObjectOnce, pages /v1/files with limit=10000 and follows last_id while has_more is true. It requires every page to be non-empty and caps the loop at ten pages. It then expects exactly ten pages and 100000 distinct ids collected in a QSet, which shows there are no duplicates or gaps. That also pins that limit=10000 is accepted and that has_more turns false on the last page. It then walks /v1/vector_stores with the default limit and checks each store's completed count is 30, with 50 stores in total.